In Klondike, Tripeaks and the matching mode, pressing D to turn the stock sometimes acts late. A press made while a stock card is still flying, while the waste is going back to the stock, or while the deal or auto-complete animation runs is kept and then turns a card once the table is free, so the player gets a turn they did not ask for. A D press should act only when the stock can respond right then. A press at any other moment should do nothing, now or later.

Each stock's ManageStock reads the key through KeyHit(KeyD), but only on the paths where the stock can act. When a card is in flight, ManageStock returns early, and the key is never read. The same is true when the mode's Logic is busy with ManageDealAnimation or ManageAutoCompleteAnimation and never reaches the stock. The symptom suggests that KeyHit probably reports a press until something reads it. So an unread press lives on and fires on the first frame that gets as far as the check. Each of the three stock classes also declares its own KeyD = 68 and includes the input tables just for this.

I'll read the key once, at the very top of ManageStock, into a local turnKey, before any early return. The later conditions use that value. A press that comes while a card flies is then used up and dropped. Guarding each early return would only spread the same logic around. I'll move the key read into a small shared stock_key::Hit() helper in its own header, so the key code lives in one place. The per-file KeyD constants and the InputTables includes can then go. For the animations, TLayoutGameMode::Logic and TGameModeKlondike::Logic call stock_key::Hit() and throw the result away while dealing. Klondike does the same during auto-complete, which means joining its two early-return blocks into one.

The test should cover three cases. First, a second D pressed while the first turned card still flies leaves CurrentPosition at 22, not 21. Second, a press while the waste card goes back leaves the stock face down, with CurrentPosition at 23 and no StockCardTop. Third, a press during a fresh deal turns nothing once the deal settles.